When a native effect plug-in leaves GL state behind after drawing (blending or a scissor box on, colour writes masked off, or its own program bound), the effect chain's later clears and copies come out wrong. A failing effect's input should then pass through unchanged, and grown borders or reused pool textures should be transparent. The renderer should not depend on plug-ins tidying up after themselves.

In RenderEffectChain the plug-in's render is called in the renderer's own GL context, and then the code goes straight on to the cancellation check and the rest of the chain. Nothing puts the context back. Whatever the plug-in left enabled changes everything that follows. Blending or a scissor box turns the pass-through and the back-canvas clear into partial blends. A colour mask that lets only alpha through leaves old colour in place. A bound program is left current. ClearBackCanvas already covers one case. A shared fix right after the plug-in call is more general.

I will add a small helper in the anonymous namespace and call it right after the plug-in returns, before the IsCancelled early return, so the cancelled path is left clean too. It disables blending, resets the blend function, disables scissoring, restores the colour mask and unbinds the program. I am matching what the renderer's own draws leave, so I use GL_ONE/GL_ONE rather than the GL_ONE/GL_ZERO that ResetGLState sets. I also call GLCheckRuntimeErrors instead of quietly draining errors. ResetGLState should also gain scissor and colour-mask resets.

For tests, the DrawingEffect fixture needs ways to leave the write mask off and to leave a program bound. Then I should check that a failing effect's output is exactly its input inside the growth and transparent around it, for each kind of leftover state. I should also check that a pool texture reused after a careless effect comes back cleared.